Two things about the editor windows need fixing. First, Ctrl+S saves the file but nothing in any editor's menu shows it, so users cannot find the save command or learn its key. Each editor needs a visible 保存 entry with Ctrl+S shown beside it. The key must still act only on the window that has the keyboard, because several editors sit side by side. Second, dialogs for game files that have no file of their own to start from (the map pictures) should open in the game folder the main window has open. When no such folder is open, they should open in the program's folder.

Today setSaveKey builds a bare QShortcut with WidgetWithChildrenShortcut context and connects it to a save callback. Nothing appears in any menu, so the key is hidden. My plan is for the save command to be a QAction. addSaveEntry creates 保存 in a given menu, before a given action or at the end when that is null, and connects it to the callback. setSaveKey then takes that action, sets QKeySequence::Save on it, and keeps the WidgetWithChildrenShortcut context. It also adds the action to the window itself, so the key fires while focus is anywhere in the window, not only while the menu is reachable. Some editors probably already have their own save entry, which is why setSaveKey stays separate and accepts an existing action. Every caller of the old setSaveKey signature has to move over, and a test should check that the entry carries Ctrl+S and that the key triggers save in one window without reaching a neighbouring editor.

For the folder, the base window keeps gameFolder_, set through setGameFolder. It only fires the virtual gameFolderChanged hook when the value really differs, so repeated sets do not make subclasses do extra work. startFolder returns the game folder only when it is non-empty and still exists as a directory, and otherwise falls back to Prompts::editorFolder(). That covers a folder deleted after it was opened. The main window probably has to pass its folder on to each editor, and that still needs checking.